The trace-logging calls that build "InstallProtocolInterface …" and "HandleProtocol …" messages are wrapped more tightly than the project's line-length setting allows. They should be reflowed to use the wider column limit, so that formatter checks pass and later diffs stay clean. Behaviour and message text must not change.

In installProtocol, the done lambda calls svc with an fmt::format string when tracing() is on. The string carries the guidLabel of the protocol, the handle number (or 0 when there is no record) and the statusName. Those arguments are split over three lines, which looks like output from a narrower column limit. The HandleProtocol wrapper in another file wraps its trace call at the narrower limit too, though over two lines rather than three. Reformatting to the current limit packs the format string and guidLabel(protocol) onto the first line and leaves the rest for the continuation.

This is whitespace only. I keep the argument order, the format text and the conditional `h ? h->number : 0` exactly as they are. No test should need new assertions. Any existing trace-output checks should still match byte for byte, and running the formatter afterward should report nothing. Other overly wrapped calls in these files probably need the same reflow, so I'll check the formatter output over the whole tree.